Three rough edges in the game window. First, the sound choice and the remembered player name are written into whatever directory the game starts from. They should live in the player's own config folder, unless the working directory already holds them. Second, the title pictures cannot be skipped. A key press or a mouse click should go straight to the lobby and do nothing else. Third, when the server goes away mid-game, the window keeps on as if nothing happened. The player should be told, the game should stop, and a fresh lobby should come back.

Right now FormCreate fills FSession from StartingSession and hands only FSession.FBaseDir to FSoundSwitch.Start. Pressing M calls FSoundSwitch.Toggle with that same base directory, so sound.txt is written beside settings.txt in the working directory. The lobby remembers the name in the working directory too. Someone who starts the game from different folders gets a different memory in each, and runs from a read-only or shared folder leave files behind or lose them. I'll give TSession an FConfigDir and fill it in FormCreate from a helper that finds the platform's user config folder. Then Start and Toggle both get the base directory and the config directory. The rule that the working directory wins when it already holds the file belongs with the file-handling code, probably the own-files helper the session comment points to, not in the form. The lobby's name saving needs the same treatment and still needs a look. The tests have to set XDG_CONFIG_HOME to a folder under the test directory, so nothing touches the real config. They should also check that nothing gets created there when there is nothing to save.

The title sequence is driven only by Timer4. Timer4Timer counts FIntroStage and calls NewGameDlg at stage 3. I'll name that last stage TitleStages so the skip path and the timer agree. SkipTitle returns false unless Timer4 is active. If it is, it stops the timer, sets FIntroStage to TitleStages, opens the lobby and returns true. keyPressEvent has to call it before anything but the frame probe, even before TypeChat and the key filter. That way the skipping key is the title's alone: Escape does not quit, M does not mute, and no key step reaches the rules. A new mousePressEvent does the same, since the game has no other use for the mouse.

Testing Timer4.isActive() rather than FIntroStage is what keeps keys working once the title is over. NewGameDlg is modal, so the timer has to be stopped before it runs, or a tick could open a second lobby. The test helper currently lets the title timer run. Existing key tests would suddenly have their first key swallowed, so MakeForm should stop Timer4 unless a test asks for the title.

The larger gap is the lost server. ClientSocket1 only has FOnRead set, and the form never hears that the socket dropped. I'll hook FOnLost, but defer the handling with QTimer::singleShot(0, ...). Running NewGameDlg's modal loop inside the socket's own signal would nest it within the socket's emission, and the socket should finish first.

ServerLost acts only when FGameRunning is 1. In the lobby the lost connection already shows when OK or Connect is tried, and a second message there would be noise. In a game it does a full reset. It stops Timer1, Timer2, Timer3 and FReleaseTimer and closes FMatchChannel. It resets the match view, chat, held Tab, key filter and motion, and replaces *FWorld and FScene with fresh ones, so no slot, map, team or money carries over. It clears the overlay, shows title 2 as a backdrop and reports the loss in Russian like the other messages. Then it calls FLobby->Restart and NewGameDlg, so the lobby comes back as it was after the title. Restart is something the lobby must offer, putting it back on its first panel with its buttons enabled.

The test should run a loopback relay and match peer, join, and wait until the form is welcomed and Timer2 ticks. It should cover both an orderly close and a reset. It then checks that exactly one lobby appears and that it is fresh, that the ticks have stopped, that the channel is closed, that the message was reported, and that Escape in that lobby still ends the program.